A batch evaluation (`evaluate --all`) should be able to work on several entries at once, chosen with `--jobs N`, so that a long list finishes sooner. Parallelism must not change results. For a given `--seed`, every stored accuracy, summary and status should match what a serial run or a single-entry run stores, while another seed gives other results. Output must stay readable: each entry's lines appear together, and progress shows "完成 n/m：" with "预计还需". A Ctrl-C partway through must keep every finished entry stored whole and leave the unfinished one exactly as it was, then exit with code 130 and "已终止".

A batch probably evaluates entries one after another today, with each entry's measured periods written while it runs. That has two effects. A second worker would have to share whatever state holds the seed and the open table. And an interruption partway through an entry could leave some periods filled and others empty. Before I rely on either point I still need to check how `EvaluateCommand` walks the list and where it writes each period.

The most important guarantee is that the results do not depend on the worker count. If each job drew from one shared random stream, results would depend on which thread got there first. So each entry's runs need a seed that comes from the base `--seed` and the entry's identity, not from its position in the queue or the thread that picks it up. The test pins this down three ways. It runs `--jobs 1` and `--jobs 2` with seed 5 and compares every stored evaluation column. It then evaluates sz399001 alone with the same seed and expects the batch's row unchanged. Finally it runs with seed 6 and expects the rows to differ, so the seed is shown to be actually used. I also need to see whether the single-entry path already uses more than one thread internally, because its seeding must agree with the batch path.

Output from parallel jobs cannot be written straight to the stream, or the lines of different entries would interleave. I plan to buffer each entry's report and write it out whole under a lock when the entry finishes. The test checks that between "entry: X" and the next "beats_better_rule: " no other "entry: " appears. The progress line with "完成 3/3：" and "预计还需" goes to err. The upload summary should still read "已上传". There should be one log row per evaluation, which means six rows after three adds and one batch.

Ctrl-C is the hard case. Writing an entry's row must happen in one step after all of its periods are measured, so an interrupted entry keeps its earlier row. To test this, I put a small proxy in front of the K-line service. It passes every request through except the fifth and every later one mentioning 399001, which it holds until the proxy shuts down. That leaves sz399001 stuck after four measured periods. A thread waits for the stall and for the two other entries' log rows (five in total), then sends SIGINT to the process.

SIGINT is blocked in the test before any thread starts. That means the command has to collect the signal itself, probably on a dedicated thread, rather than relying on a handler running on whichever thread the signal lands on. I should check how interruption is handled at present.

After the interrupted run, the test expects exit code 130 and "已终止". The two finished entries should be "已评测" with every period filled. sz399001 should have exactly the columns it had before, which are reset to empty periods and "未评测". The log should hold 3 + 2 rows. Once the command returns, the proxy's stop releases the held request, so the test cannot hang.